Formatting integers for output (feeds, PWM values and the like) is a hot path, and the small-value fast path still pays for out-of-line calls. The integer formatter, and especially its cached small-number path, should always be inlined at call sites so emitting common values costs as little as possible.

Today `integer` first checks whether the value, read as unsigned, is below `kSmallIntegers`. If it is, the function hands off to `smallInteger`, which lazily sizes `smallTexts_`, fills the cached `SmallText` entry on first use via `fillSmall`, and copies from it. Otherwise it resets the decimal mode to `kInteger` if needed and continues down the general path. Both are member functions defined in the class body, so they are implicitly inline, but that is only a hint. The compiler may still emit real calls, and then the cheap table lookup for small feeds and PWM values goes through two call frames. I want them forced inline with `[[gnu::always_inline]]`, which GCC and Clang honour.

The alternative is to rearrange the logic by hand, for example folding `smallInteger` into `integer`. That would duplicate code and hurt readability, and the attribute gets the same codegen. The slow paths, `reset` and probably `fillSmall`, should stay out of line so that call sites do not bloat. I still need to check that every toolchain used here accepts the attribute, since compilers that do not know a `gnu::` attribute normally ignore it with a warning. Behaviour is unchanged, so a test only needs to pin the output for values just below and at `kSmallIntegers`, for negatives, and for repeated calls that reuse the cache.